The data generators read their word frequencies through an argument and a reader both called "essay". The source is now the simplified word-frequency list, "word<TAB>count" lines, so the naming is misleading. Hollowgen should take that list through its command line under a name that says what it is, and stay consistent with wubigen and wbimegen.

Today hollowgen reads the frequencies with wubigen::readEssay(arg("essay")). It uses them in one place: to stable-sort the extra hanzi that top up the glyph list when the lessons leave it short of `designed`. The sort puts the higher frequency first, and a hanzi missing from the table counts as zero. The header comment also documents `--essay <essay.txt>`. The shared reader is being renamed to readWordFrequency, and wubigen and wbimegen switch to `--frequency`. If I leave hollowgen as it is, it stops compiling, and its flag no longer matches the other tools.

The smallest consistent fix is to rename the argument, the local variable and the usage line. The sort and its comparator stay exactly as they are. I am not keeping `--essay` as an alias, because the source has changed and an old essay file would be misleading input. Any build scripts or documentation that call hollowgen with `--essay` probably need updating too; I still need to check them. For a test, I would run hollowgen with the same frequency file twice and confirm the output is byte-identical, and check that the extra hanzi come out in descending count order.